GEDCOM export writes dates that other programs cannot read back. A date in the French republican calendar comes out under the French calendar escape, but the text after it carries Christian years and month words, so no reader can interpret it. Julian dates and header dates also seem to come out damaged, with the calendar escape altered on the way out. Exported DATE and TIME lines should hold exactly the date text that was built, and every date should be one a reader can parse.

Right now `ZuvGedcomDate` gives Julian dates the `@#DJULIAN@ ` prefix and republican dates the `@#DFRENCH R@ ` prefix. It converts only the other non-Gregorian calendars to Gregorian. The republican branch is the problem. The date printer writes that date with Christian years and month words, which never match what the French escape promises. I could teach the printer the GEDCOM republican month codes and years, but that is a much bigger job. So a republican date will go through the same path as the other calendars and become its Gregorian day, with no escape at all. I'll put a comment at that spot explaining why. Julian keeps its escape.

The second issue is how the lines get written. `writeHeader` and `writeDateTime` pass the date and time through `writeText`. That call probably escapes or reshapes its text, for example doubling `@` or splitting long values, which would break `@#DJULIAN@`. A date string is made only of words, numbers and calendar escapes, so I'll write it raw with `writeLine` after `VwWideToLocal`, at the same levels as before: 1/2 in the header and 2/3 for events. I still need to check whether any other caller sends dates through `writeText`. Tests should check three things: a Julian event exports as "2 DATE @#DJULIAN@ …" with single `@` signs, a republican date exports as its Gregorian equivalent with no escape, and the header DATE/TIME lines come out verbatim.